With --series, the viewer only accepts --fps, --cache and --inputs with the value as a separate argument. The exporter takes "--fps=30" style options, so the same habit typed here fails. Both forms should work, and empty joined values should be reported clearly.

ParseSeries compares each argument exactly against "--fps", "--cache" and "--inputs" and takes the next argument as the value. It reports "needs a value" when nothing follows. "--fps=30" matches none of these names and falls through to the branches below, so it never sets the fps. I will cut the argument at the first '=' and compare only that name. If there is text after the name, the value is the rest of the argument. Otherwise I keep the old next-argument path, including its "needs a value" check. The old code bound the value as a reference into args. A joined value is a substring, so the value becomes a copy.

An empty joined value needs thought. "--fps=" should reach ParseWhole and fail with the usual "--fps \"\"" message. "--inputs=" would quietly push an empty list path, so I reject it with its own message. Tests should cover the joined forms of all three options together, "--fps=", "--inputs=", and the header comment's description of both forms.